The dataset layer's user-facing messages are hard-coded English, and they are built by gluing fragments together. Two of them end up in the conflict reports. One names a row, as in "Row … of table". The other describes another user's value, as in "field now holds …". Translators cannot reorder or reword the parts of these messages. They should go through the program's translation catalogue in the "dataset" context, as whole sentences with placeholders, so localized builds show them correctly.

Today RowName writes "Row" into the stream first. Then, for each identity part or the named row value, it adds a leading space and the part. It closes with " of " and the table name. TheirValues likewise concatenates the field name, " now holds ", and the quoted value or NULL. Neither sentence can be translated as a unit, because the English words are spread across several stream insertions and string concatenations. The rest of the codebase is moving to the shared translation helpers in platform/program_text.h, so this file should follow: Translated with the "dataset" context, and Formatted with positional %1/%2 arguments. A translator then sees "Row %1 of %2" and "%1 now holds %2" and can move the parts freely.

The catch in RowName is that the leading-space separator belonged to the "Row" prefix. Once the prefix goes, the stream holds only the row's description, which is either the named value or the column=value pairs. So I separate the pairs with a space only when tellp() is already past zero, so there is no leading space. The output should match today's English exactly, e.g. "Row id=3 name=x of t". The "NULL" literal for stored nulls stays untranslated, since it is a database token, not prose. Tests should pin down the English output of both the named-row case and the multi-column identity case, with no stray spaces. They should also check the joined TheirValues list with its ", " separator.